When an output's print settings path points into a folder inside the job, and that folder is a symlink leading out of the job, the settings lookup still hands back a URL, even before any settings file exists there. Settings reached through such a folder should be refused outright, with an empty result, so nothing outside the job is ever read.

Today the test only covers the late case: a settings file, print.plist, that becomes a symlink to a plist outside the job after it was judged. Its copy fails and settings are laid over nothing of it. What seems to be missing is a check on the folders in between. With a relative filepath like settings/print.plist and a Settings entry in the order that links elsewhere, Delivery::printSettingsFileURL probably accepts the path because the file itself does not exist yet, so there is nothing to resolve. The fix belongs in the lookup, probably by resolving the deepest existing ancestor and requiring it to stay inside the job, rather than checking only the final file. That code needs a look.

For the test, I link order/Settings to a scratch "elsewhere" folder, configure an output with filepath settings/print.plist, and expect an empty URL inside kova::test::loggedBy, since the refusal is logged. The existing late-link check stays as it is.